The stuck-build dead-end check in the solver never runs for games where face-up groups can move between tableau piles. Those games lose an early pruning test that other build-by-suit games get, so the solver keeps searching positions that are already lost. The check should also cover those games and still stay sound. A card must count as movable together with the card under it when a face-up group could carry both. Otherwise the check would wrongly call a winnable position lost.

Right now StuckBuilds is true only when the tableau can take drops, there are no free cells, and foundations build up by suit from the ace. It also needs the tableau to contain neither roMoveFaceUpGroups nor roMoveWholePile. In StuckBuildLost, a card counts as "carried" only where RunsMove holds and RunLinkFits joins it to the card under it. That test for whether something could lift the card along with what lies beneath it is too narrow for face-up group moves, and that is presumably why those games were excluded outright.

I want to drop the roMoveFaceUpGroups exclusion and keep the roMoveWholePile one. Alongside RunsMove I add FaceUpGroupsMove, set from the same tableau rules and declared in the header. For face-up groups, "carried" means the card under this one is face-up. A group starts at a face-up card, so a card lying on a face-up card can be part of a group that starts lower down. A card lying on a face-down card can only move by itself or at the bottom of a group. The face-down card under it only turns once it becomes the top card, so the two never move together. The new "carried" test is the run link OR the face-up case. The card at k == 0 is never carried. I compute "below" as NoCard there, but the k > 0 guard already covers that. The comment above StuckBuildLost needs to state this rule too.

Tests should check three things. In a face-up-groups game, a buried lower card of the same suit under a card that sits on a face-down card is reported lost. The same layout with a face-up card underneath is not reported lost. Games with roMoveWholePile still skip the check completely.